At present, when the event loop receives a ready update and applying it fails, the program closes its window and tray icon and then exits with code 0. The user is left with no running program and is never told why. What is wanted is different: a failed update should leave the program running as it was, and the user should get exactly one notice that names the version and the reason.

Today the UpdateReady handler runs in a fixed order. It logs "Mise à jour vers 1.8.0 : redémarrage". It tears down ctx.window and ctx.tray. It calls services.apply_update, and whatever happens it sets control.exit with code 0. If apply_update returns an error string, the handler only logs "Mise à jour : installation impossible (…)" and the program still quits. The teardown comes before anyone knows whether the switch can happen, so a bad package turns into a silent shutdown. The updater side is also changing: the package is unpacked next to the running copy before the handover, and the "current" link is flipped by the event loop. That means the loop can find out about a failure before it has closed anything.

I want the handler to try the switch first and to close the window and tray and exit only when it succeeds. On failure, window and tray stay as they were and control.exit stays false. The notifier should get one text, "Mise à jour 1.8.0 : installation impossible (paquet absent)", and the log should carry the same line, which now includes the version. The test should not assume the fixture has a window or tray. It should record whether each one exists before the event and check that this is unchanged afterwards, so only the difference is pinned. It should also check that the "redémarrage" log line still appears and that exactly one notice goes out.